While a disc loads on a worker, the status bar only says "Reading the disc…" with no sign of progress. On a large disc, users can't tell whether anything is happening. The status should show how far the load has got, and a cancelled load should report that it was cancelled.

Disc::Analyze already takes a stop flag through disc.stop, so a load can be cancelled. Nothing reports progress, though, so the window has no number it can show. The natural unit is folders: the root plus each directory under it. I'll keep a running atomic counter, directoriesRead, on Disc. Analyze resets it at the start and bumps it per directory read, so the UI thread can poll it safely while the worker writes it. I'm choosing folders over bytes or files because the directory walk is what Analyze iterates, and a folder total is cheap to confirm against the source tree.

The status text will then carry a count after "Reading the disc…", so the window test must match by prefix instead of exact text. The test here should pin down three things. The count after a full analysis equals one plus the number of directories under the source. A stop flag that is already set makes Analyze return ISO_ERR_CANCELLED. After that cancelled run, the counter reads zero, so a stale count from the earlier load never shows.